Every SIMD kernel in the codebase picks its instruction-set variant in its own way. The fmin stencil keeps three hand-written wrapper functions marked with target attributes and a switch over the detected ISA. Other kernels copy the same pattern, keep a function-pointer helper, or rely on compiler target clones. Each new kernel adds more boilerplate, and the tiers can drift apart between kernels. The goal is one uniform way to run a kernel body at the widest tier the processor supports, with identical results for every tier.

Right now FminStencil stores a lanes::Isa, filled in from lanes::detected() where fmin_starts builds it. Its operator() switches on that value and calls fmin_chunk_avx512, fmin_chunk_avx2 or fmin_chunk_generic. Each of these is a thin wrapper, carrying RR_LANES_AVX512, RR_LANES_AVX2 or no attribute, that instantiates chunk with lanes::vec<double, …>::type. The assemble Kernel repeats this three times as templates. The pack time and content kernels use a function-pointer widest_variant helper. The spline passes use target_clones. That makes three mechanisms for one idea.

I'm replacing all of them with variants::run. It takes the list of tiers a kernel supports, here avx512, avx2 and generic, plus the runtime Isa and a templated lambda over Isa I. The lambda is marked RR_INLINE_LAMBDA so the body inlines into each tier's target-specific instantiation. Without that, chunk could be compiled only at the baseline and the wide tiers would be lost. The field becomes a plain Isa, set from detected_isa(), and the lambda calls chunk with lanes::vec_t<double, I>. I'm keeping the explicit tier list per call site instead of one global list, because some kernels offer fewer tiers: spline_pass only runs avx2 and generic. So run has to handle a detected tier that isn't in the list, probably by taking the widest listed tier the processor can run. That fallback needs checking in the implementation.

The three-way wrappers and the switch go away here, and the same rewrite happens in the other kernels. Tests should show that a forced tier produces the same results as generic, and that a kernel run on an avx512 processor with only avx2 and generic listed takes the avx2 path.